ISO extraction only handles a container that holds a single disc image. A container of several discs cannot be extracted at all. Users want every disc written to a file of its own, or one chosen disc alone, by number. From the command line that choice is made with `extract --disc N`.

Today runIsoExtraction takes only the fields and the busy state. The implementation's writeImage reads a block index straight from DATA.PSAR and assumes one disc image begins there. When DATA.PSAR instead starts with a title-image marker and a disc table, nothing handles it.

I'll give the declaration an optional onlyDisc, counted from 1 and defaulting to nullopt, so existing callers keep their behaviour. I'm not adding a separate entry point, because the checks, save dialog, progress, abort handling and endBusy are all shared. The implementation has to find the disc offsets, either the single one or the ones in the table. With no disc number, each disc goes to "NAME (Disc n).iso". A disc number out of range must be an error. The header needs to include optional.

A disc with several tracks also needs a cue sheet next to it, and a name containing a double quote must be refused. The CLI parses --disc and --disc=, taking only positive decimal numbers. Tests should cover numbered names, a single chosen disc under the chosen name, a missing disc number, and no output left behind on error.